The import-commit test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and many continuation lines are misaligned: SQL string literals, cursor and scalar argument lists, the cnabLine calls and the execWithBytes parameters. This makes the file noisy to read and produces formatting churn in unrelated edits. Bring the file into the standard style, consistent with the other import sources and tests being tidied the same way, with no change in what any test does or checks.

The test file works, but its layout has drifted from the rest of the code base. In the include block, platform/backends/Backends.h comes after statements/StatementRecords.h instead of in sorted order. An extra empty line sits right after the anonymous namespace opens. Several multi-line calls have continuation lines that no longer line up with the opening parenthesis. The second argument lines of the data::Cursor constructions for h, i and c, the trailing QString::number arguments of cnabLine in manyItemsPerDay and concurrentCommitsOfTheSameFile, and the parameter list of data::execWithBytes all sit a few columns off. Other calls wrap their QStringLiteral oddly, opening it on one line and putting the text on the next.

The misalignment looks like the result of edits to call names or prefixes that were never followed by a reflow. That is probably also why the other import sources and window tests need the same cleanup. The goal is style consistency and quieter future edits, not any change in behaviour.

I would not fix these spots by hand. I would run the project's formatter over the whole file so every construct lands where the configured style puts it. The results are mechanical. Long cursor constructions become one argument per line, with the connection, the SQL literal and the parameter initializer list each on their own line. The items QStringList in oneStatementPerDay becomes one element per line because it no longer fits compactly. The expected-items list in the QCOMPARE packs two strings per line. Short SQL statements move back onto the QStringLiteral line with aligned continuations. Hand-editing would fix the obvious cases but leave small differences that the next formatter run would rewrite anyway.

The main risk is changing content while moving whitespace, so I need to check a few things.
- Every SQL literal must stay byte-identical, including the embedded "\n" sequences and leading spaces inside the quotes. Only the indentation outside the quotes may change.
- The four expected item strings must keep their text and their order, even though they regroup onto two lines.
- The trigger SQL in failureOnTheSecondDayLeavesNothing must keep its three fragments in order, since that branch runs on the non-Postgres backend.
- Moving the Backends.h include earlier could expose a header that is not self-contained, so the file must still compile after reordering.

The change reaches beyond this file. The sibling import sources and the window tests get the same treatment: sorted includes, an empty anonymous namespace dropped, and long expressions rewrapped. Those files should be reformatted together so the tree is uniformly formatted and no file is left half-done. The formatter configuration itself should stay as it is.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged on each database backend it runs against. That covers oneStatementPerDay, failureOnTheSecondDayLeavesNothing, manyItemsPerDay, fileStoredByteForByte and concurrentCommitsOfTheSameFile, with the same expected headers, items and totals. As a further check, a whitespace-insensitive comparison of the file should show only the include reordering. A dry run of the formatter should then report nothing left to change, so the file stays clean.